On the host build, kaldate can only show the library's texts (day and month names in long dates, warnings) in the language that the KALDER_LANGUAGE environment variable picks, or in English. Trying another language means changing the environment for the whole run. I want a command-line way to choose en, de, fr or es for a single kaldate invocation, and it should win over the environment. A language with no texts should be refused with a clear usage error. On Windows, where kaldres.dll decides the language, the option should not appear in the usage lines, and using it should get an error that says so.

Right now the command-line parser knows --json, --ini FILE (and --ini=FILE), --help and --version. Any other dash argument before the command is rejected as an unknown option. The usage line in PrintGeneralHelp and in PrintCommandHelp each build the optional " [--ini FILE]" fragment inline from sys::SupportsIni(). The host layer can now load the German, French and Spanish string tables, and host::SetLanguage picks one ahead of KALDER_LANGUAGE. The tool just has no way to call it.

I'll follow the pattern --ini already uses. The sys layer gets SupportsLanguage() and UseLanguage(language). The host version returns true from the first and forwards the second to host::SetLanguage. The Windows version returns false from both, because there kaldres.dll beside KALDER32.dll decides the language. Options gains a language string. Since two usage lines would now need two conditional fragments each, I'll move them into one BuildOptions() helper rather than duplicate the ternaries. The general help also gets a description of --lang, shown only when the build supports it.

For parsing I accept both "--lang LANG" and "--lang=LANG" in one branch. The value comes from after the '=' when arg[6] is '=', else from the next argument, else "". An empty value, whether from a missing argument or from a bare "--lang=", is a usage error naming the four languages. AsksForJson pre-scans for --json so that early errors can be reported as JSON. It must skip the value after --lang just as it does after --ini, otherwise a value that happens to be "--json" would be misread. The =-form needs no skipping there.

I won't check the language during parsing. That happens in Run, next to the existing check on the --ini file and before sys::Start, because the language has to be chosen before the library loads its resource module. If UseLanguage fails, there are two cases. On a build without support, the error says --lang is host-only and points to kaldres.dll. Otherwise the error says there are no texts in that language and lists en, de, fr, es. The value is run through sys::ArgumentText for display, as the ini path is. Matching "de_DE" or any case is left to host::SetLanguage, which reads the value the way KALDER_LANGUAGE is read.

One consequence I accept: on Windows the option is still parsed, and it fails in Run rather than being rejected as unknown. That way the user gets the more useful explanation instead of "unknown option".

Tests should cover these cases:
- `--lang de` and `--lang=fr` produce German and French day names in a long date.
- `--lang` overrides KALDER_LANGUAGE.
- `--lang it` exits with the usage code and the "no texts" message.
- `--lang` with no value, and `--lang=`, both give the "needs a language" error.
- `--lang en --json` still gives JSON errors, which exercises the skip in AsksForJson.
- The host usage text shows both [--ini FILE] and [--lang LANG].

The host test for SetLanguage precedence over KALDER_LANGUAGE already exists at the library level.